The pack's barracks building ("Barracks-01") should act as a soldier source, and nothing proves it does. A barracks created from its definition should carry a baddy spawner that takes its settings from the scene. Once the building is in the world it should get its door and its path, placed relative to the building. The level-build description should report how many soldiers are still to come. When the building is destroyed, or the spawner is taken off, the door should go too, and the building's own picture should stay. The demo level's barracks should also carry a spawner.

Today cBaddySpawner ties itself to buildings loosely. Its constructor looks up the class named "cBuildingBit" by string through zClass::findClass, and it only sets the required owner class if that lookup succeeds. The map side has no direct way to attach a spawner while it builds a building. Within what I'm touching, the only cleanup is onRemovedFromWorld. It returns early while the spawner is still in the owner's component list and removes the door otherwise. As a result, a building that simply leaves its layer keeps its door.

I'm going to make cBaddySpawner depend on cBuildingBit directly and call setRequiredOwnerClass with its static class. I'll also register a maker for spawners in the map-object hooks, so that building construction can create one from the spawner element and the building's scene state. The alternative is to keep the name lookup and have the map code reach into the level code. That keeps the layering vague, and a wrong class name would fail silently. A hook keeps map code unaware of the level classes while the spawner still gets a real type check. For removal, I'll check owner->isDeleted(). If the building is being deleted, the door goes with it. In every other case the door is removed now: the spawner was detached, or the building left its layer. A new door is made if the building joins a layer again.

The tests need to cover the whole life of a barracks. I'll create it through createBaddyFromDef using the fixture's building maker. The result must be a cBuildingBit that carries a cBaddySpawner whose required owner class is cBuildingBit. Its settings come from the scene: spawn types 4 and 5, at most 3 alive, 8 in total, a spawn time of 3 seconds, activation when the player is near, and a target. The door must be null before the building is added, because it is made at world initialisation. After main->addObject, the door exists, is owned by the building, and shows the first state of "Barracks-01-Door".

The path is the edge case that is easiest to get wrong. It must be offset by the building's position, (4, 5) in the test, not left in scene coordinates. I'll check the first and last of its three points and that it is open. There must be exactly one path and one path user.

The level-build description should report the remainder as maxTotal minus spawned. The test expects 8 at first, and 5 after setting spawned to 3. Destruction goes through a cEventDestroy. Afterwards the building must have no spawner, and a weak reference to the door must either be gone or point at something no longer owned by the building. I'm leaving that check loose on purpose, because deletion of the door may be deferred.

A second test detaches the spawner with removeComponent. The component count must drop by exactly two, for the spawner and its door, and the weak reference to the door must clear. The building's own renderable must still be among its components, so the door removal cannot pick the wrong picture. A demo-level test should also confirm that the object named "Barracks" ends up with a spawner. I still need to look at how the building maker invokes the hook, to confirm the spawner exists right after construction and before the building joins a layer.